When the launcher is started under nohup to outlive its terminal, a hang-up must not end it or interrupt a download, while a shutdown (TERM) must still end it cleanly. Nothing pins this down today, and the check that decides it is hard to read.

In watchSessionEnd, the loop over SIGTERM and SIGHUP asks sigaction for the previous disposition of both signals. It then skips installing our handler only when that disposition is SIG_IGN and the signal is SIGHUP. The outcome is right, but the SIGHUP test comes last. That makes it look as if an ignored SIGTERM might matter, and it costs a pointless query for SIGTERM. I am reordering the condition so the SIGHUP test comes first and short-circuits, so only SIGHUP's disposition is queried. I am adding a comment that names the nohup case. Behaviour stays the same: SIGTERM always gets our handler, and SIGHUP gets it unless it was inherited as ignored. I am not going further and honouring an ignored SIGTERM, because a shutdown has to end the launcher in order.

The part that needs real work is the test. sessionEndDuringADownloadLeavesInOrder gains an underNohup column and a "hang-up under nohup" row that starts the program through nohup. The launcher's processId is probably still the right pid to signal, since nohup execs the program in its place. After HUP, the test should show that the slow first piece keeps arriving, with more than 100000 further bytes within 15 seconds, and that the process is still running. It then sends TERM and expects the usual normal exit with code 0, followed by the same resume checks.